When Start is pressed in the match launcher and wine runs but then ends without ever running Euro2004.exe, the launcher treats this as a match that finished normally. This happens when there is no 32-bit Wine, the prefix is broken, or Wine cannot load the program. The user sees nothing explaining why the game never appeared. The music stays paused, and the launcher is no longer kept on top. What is wanted: the user is told that wine ended without running the game and is given a hint on how to find out why. The music plays again if it was playing, and the launcher returns on top, ready to try again. A game that did run and then ended by itself must still raise no message.

Right now startGame pauses the music, drops the launcher's top-most flag and calls ejecutar. Only when ejecutar itself fails does it restore the music and the flag and show "wine could not be run". After a successful launch, watchGame polls the process. When the process is gone it re-enables Command1, emits gameEnded and closes the launcher if closeWhenGameEnds_ is set. So a wine process that exits at once looks the same as a game the user played and closed. The music is not resumed and the launcher stays off top.

On the launcher side, I plan to move the restore-and-explain code into one startFailed routine, and to keep whether the music was playing in a member rather than a local, so that watchGame can use it later. While wine runs, the watcher records whether Euro2004.exe was ever seen, by the game process's own name or anywhere in the process list. On exit, it counts as a failure only if the game was never seen and is not running now. The message names the wine pid and suggests starting it with wine in a terminal. Checking the exit code alone would not be enough, because a real game can also end with a non-zero code. Checking whether the game was seen fits the case better.

On the test side, the fake wine in this file needs a way to act like a wine that cannot load the program. A negative seconds value seems natural: the script still writes down its pid, folder, prefix and arguments, so the existing assertions on wineArguments hold, and then it exits 1 instead of exec-ing sleep under the program's name. That means I have to split the script string so the final line is chosen separately. The positive case keeps the same `exec -a "$1" sleep` form, so the process still appears with the game's name.

The new test should check several things. After clicking Start, wine receives arguments and gameEnded arrives. Exactly one message appears, it starts with "The game cannot be started: wine (process" and it mentions "ended without running Euro2004.exe". The music is playing again, the launcher is visible and on top, and Command1 is enabled. In the same test, reinstalling the fake wine with one second and starting again must end with no message, so that a real run is not mistaken for a failure.